Across the codebase, every rotation works out the sine and the cosine of the same angle with two separate calls, which does the expensive work twice. We want both values from a single evaluation, with results identical to the bit to what the two calls give today. Map generation and the rest must not change.

In ScatterOre each attempt steps the angle forward and then calls Sin and Cos separately on angle * DEGREES, in double precision, to place a candidate point at the given distance from centre. The maths header now declares a SinCos that fills both outputs for the work of one call. Its comment says the results match Sin and Cos to the bit, and it has a double overload. So I can switch this call site without changing which points get placed. That matters here because ore placement is seeded from Rand(), and any drift in the point coordinates would change generated maps. I keep the double path and do not cast to float.

The same substitution goes into every other place that takes both values of one angle. That covers the celestial orbits, the galaxy layout and update, the ring meshes, the sprite rotation, TurnAboutY, the audio pan, DirectionFromAngles and the heightfield islands. Where the code reads the cosine into x, as in the air-unit separation, I need to watch the output order. A test should check that SinCos matches Sin and Cos bit for bit across float and double angles, including large and negative ones. It should also check that a seeded map generation produces the same ore layout as before.